The three block-text request records (draw, locate, hit) each repeat the same leading fields: text, character limit, the block rectangle, alignment, x/y offsets and extra spacing. Any new shared field, or any change to a default, has to be made three times and can drift. Consolidate them so the common layout is declared once, while every record still exposes the same field names and defaults.

Right now KTextBlockDraw, KTextBlockLocate and KTextBlockHit each list text, limit, left/top/right/bottom, alignment, xOffset/yOffset and extra with the same defaults. After that they differ: draw keeps cursorIndex at -1, a callback, a callback value and lineHeight; locate keeps cursorIndex at 0 plus the out pointers; hit keeps pointX/pointY. I'll move the shared prefix into a base struct, KTextBlockArea, and have all three derive from it. Reading code that takes any of the three can then, probably, take the base by reference and share the rectangle and alignment handling. I'm doing the same kind of cleanup on the glyph walk in KTrueText.

I choose inheritance over a nested member. With a nested member, every `req.left` would become `req.area.left` across the callers. With a base struct, those names stay valid. One thing to watch: the records stop being aggregates in the C++11/14 sense once they have a base, so any brace or designated initialization of these records needs checking. The per-record defaults must not move into the base. That matters most for cursorIndex, which is -1 for draw and 0 for locate, so it stays in each derived struct. lineHeight also stays per struct. A test should construct each record default and check every inherited field and each cursorIndex default.